Sixteen-bit BMP files come out a little wrong when opened. This covers plain 5-5-5 files and those with bit-field masks such as RGB565. The reader shifts each channel up instead of scaling it, so a white pixel reads as (248, 252, 248), not (255, 255, 255), and every other colour is darkened a touch in the same way. Files that other programs write in these subtypes should open with the same pixels those programs show: full white is white, and each channel spans 0..255. Any alpha mask the file declares should be honoured. Other BMP kinds must keep opening as they do today.

Today decodeWithQt hands every format to a QImageReader and keeps whatever it returns. For a 16-bit BMP, Qt's reader expands each 5- or 6-bit field by shifting alone. A field at its maximum therefore lands at 248 or 252 instead of 255. The file is fine; the expansion to 8 bits is lossy. The reference-pixel test that compares our reading against files other programs write would catch this as soon as RGB565 and RGB555 samples join the table, so I am adding those two entries.

I can't fix this after Qt has decoded, because a value of 248 may be a shifted 31 or a genuine 248 in a different layout. So I decode 16-bit BMPs myself and use the reader for everything else. In decodeWithQt, when fmt is "bmp", I try my own decoder first. If it returns a null image, the file is some other BMP kind and the existing reader path runs unchanged, with the same error message on failure. The size check before reading and the one after stay where they are.

The decoder reads the header fields I need by hand. It accepts only an info header of at least 40 bytes, 16 bits per pixel, and compression 0 or 3. Compression 0 means the default 0x7c00/0x03e0/0x001f masks with no alpha. Compression 3 reads three masks right after the 40-byte header, plus an alpha mask at offset 66 when the header is at least 56 bytes and the data is long enough. For each mask I find the lowest set bit and the field's maximum. I scale with rounding as (value·255 + max/2)/max. An absent colour mask gives 0 and an absent alpha gives 255. Masks are cut to 16 bits so a stray high bit cannot produce a zero field. The height is signed: negative means top-down rows, positive means bottom-up. I use its absolute value for size checks.

Edge cases matter because this bypasses Qt's own guards. I run sizeAllowed on width and height and throw ImagingError TooLarge, matching the existing message. Rows are padded to four bytes. Before touching pixels I check that the offset, plus every full row except the last, plus the last row's actual bytes, fits in the data. A short file throws "the picture data is incomplete" instead of reading past the end. A null QImage allocation throws OutOfMemory. A mask that is zero after trimming is treated as absent, so the bit search never loops forever.

Tests should show that the RGB565 and RGB555 samples match the reference pixels, which pins full white at 255 in every channel. Ideally a top-down file and a truncated file are covered too, so the row order and the length check are both held in place.